The run tests that check the log file sometimes fail for no reason in the program itself. A short run can start just before a whole second on the clock and end just after it. The program then logs "ended after 0 min. 1 sec." while the tests expect "0 min. 0 sec.". This is a timing race, and it makes these end-to-end tests flaky. Treat a one-second elapsed time as equal to zero in these comparisons. The tests should still check the rest of the log exactly.

Today the log tests call StripLogPrefixes on the log file and compare the result to an exact string. The final line of that string is "Tessaron ended after 0 min. 0 sec.". The program really runs, so the elapsed time comes from the real clock. The logged value probably counts whole-second ticks between start and end rather than actual duration. If the process happens to cross a tick, it reports 1 sec. for a run of a few milliseconds. The check in LogBeginsWithABlankLineAndEndsWithTheElapsedTime can hit this on either of its two runs. So can the check in LogFileKeywordAndLongConfigurationNameAreUsed.

One option is to drop the elapsed-time line from the comparison, or to accept any number of seconds. That throws away too much. A run that took many seconds would point to a real problem, and I still want the line's wording checked. Another option is a fake clock, but these tests drive the built program from outside, so that does not fit here. The driver's own test with a fake clock is the right place to pin the exact arithmetic. So I add a small helper that rewrites exactly "ended after 0 min. 1 sec." to the 0-second form with a regex. I apply it after StripLogPrefixes, so the expected strings stay the same.

The second run in the append test produces two such lines, and regex_replace handles every match. The regex escapes the dots, so it matches only the literal text. Values of 2 seconds or more still fail the comparison, which is what I want.